The paper-printing tests compare a PDF's extracted text against what a paper should and should not show. The text, though, keeps the font's ligatures as single characters: "Reffered" comes out with one ﬀ glyph. So the check that "Reffered Doctor" stays off the admission and observation papers passes whether or not that line is printed, and it can never catch a regression. The tests should compare against text as a reader would spell it. This file, like the others now being touched, should also be brought in line with the project's current formatting.

Each paper in the `papers()` table is opened with its record selection formula and key, then rendered. The helper that prints it returns `pdfText(*report->render()).simplified()`. The test then checks that the letterhead and every entry in `shows` appear, and that every entry in `leftOut` does not. `simplified()` only collapses whitespace. Whatever characters the PDF text layer holds reach the comparisons unchanged.

That matters for the `leftOut` lists. The admission and observation papers both list "Reffered Doctor" as something that must not be printed. The font used when writing the PDF draws "ff" as the single ligature ﬀ, so the extracted word is "Re" followed by that one character and "ered". The `EXPECT_FALSE(text.contains(...))` holds even if the line is printed, so the assertion is vacuous. The same could happen to any expected or forbidden phrase containing fi, fl, ffi or ffl. For a `shows` entry the test fails for no real reason. For a `leftOut` entry it passes wrongly, which is the worse case.

I could rewrite the expectations to contain the ligature characters. That ties the test data to one font's shaping, makes the strings unreadable in the source, and breaks again if the font or the PDF writer changes. The better fix is to normalise the extracted text once, in the helper every check goes through. I'll add a small static `readable()` that maps the Unicode ligature block onto its spelt-out letters and then simplifies whitespace. U+FB00 through U+FB04 are ff, fi, fl, ffi and ffl in that order, so a list indexed from 0xFB00 covers them without a table of code points. I'm not reaching for full Unicode compatibility normalisation. It would also fold other characters the papers may legitimately print, and it goes beyond what the comparisons need. Replacing before `simplified()` keeps the whitespace handling exactly as it is.

Edge cases are few. The replacements only lengthen text and never introduce whitespace, so doing them first is harmless. Text without ligatures comes out exactly as before. The other ligatures in that block, such as the long-s ones, don't occur in the papers' wording, so the five are enough for now. The test itself pins down the change: with the normalisation in place, the "Reffered Doctor" absence check finally compares like with like, and "Reffered" would be found if the suppression broke.

The rest of the edit is formatting, part of the same reflow running through the other files to a different column limit. Calls and string literals now break where the formatter wants them. Each paper's file, formula and record each go on their own line, and long SQL literals are split across adjacent string pieces. The spacing of the `shows` comment is aligned with the one after it. I'll also spell the letterhead loop's range as an explicit `QStringList` instead of a braced list of C strings bound to `const QString&`. The element type is then plain once the loop header wraps, and each iteration no longer builds a temporary QString. None of this changes which rows are inserted or what is asserted, and the SQL pieces must concatenate to the same statements as before.

Nothing outside the test helper needs to change for the ligature fix. Other tests that extract PDF text and compare phrases probably have the same exposure and could use the same normalisation. I should check them, but the comparisons here are the ones known to hide a failure.